The round-trip tests don't yet show that the newer service settings survive being built into an executable and inspected back out. These are delayed-auto start, the virtual account, a run recovery action that appears in more than one slot, and preshutdown turned off. every_key.toml can't carry them beside its message boxes. Without a test, a lossy or reordered rebuild of these settings could go unnoticed.

The RoundTripTest fixture already has ExpectRoundTrip, which builds from a TOML file, inspects the result, and compares the reprinted configuration. The comprehensive every_key.toml can't also hold these service settings alongside its message boxes, so they need their own small file. I'll write data/service.toml with a [service] table containing name, start = "delayed-auto", account = "virtual", a recovery table, and preshutdown-timeout = "0s". The recovery table has a restart action, the same run command twice (a single-quoted path with embedded double quotes), and a reset-after. A [java] main-class completes the config.

The duplicated run action matters. A rebuild that stores the command once and shares it could easily drop or merge the second one. "0s" is the case that turns preshutdown off, so it must not be treated as "absent, use the default". Beyond equality, I'll check that inspected/again.toml prints start immediately followed by account. That pins the key order of the reprinted [service] table.